Constants across the codebase are named inconsistently. Some use a "k" prefix with camel case, such as kPlainClass and kShortMessageTimeoutMs in the window code, kMagic and kMaxReading in the instance channel, and kRaiseTimeoutMs in the frame code. The project's convention elsewhere is upper-case snake case, which is already used for names like STYLE_CHILD and STYLE_VISIBLE. Bring the constants in the window source, and in the files that share the style, into that convention. The goal is a codebase that reads uniformly and where a constant is recognisable at a glance. Behaviour must stay exactly the same.

This file defines two file-local constants in an anonymous namespace. The window class name, currently kPlainClass, is used to check whether the class is registered, to register it with Window::windowProcedure, and to create the window. The timeout, currently kShortMessageTimeoutMs with a value of 5000, is passed to InstanceChannel::send on both sendShortMessage paths. Neither name leaves the file, so renaming them to PLAIN_CLASS and SHORT_MESSAGE_TIMEOUT_MS only touches their uses here. I am keeping the values and the u"vwt.Window" class string exactly as they are.

The one name here that crosses a file boundary is the message size limit in the channel. Other code refers to InstanceChannel::kMaxMessageBytes, a class member declared in a header. Renaming it to MAX_MESSAGE_BYTES therefore means changing the declaration and every caller together, or the build breaks. The channel's private constants (kMagic, the kMessage and kRaise enumerators, kRequestMs, kMaxReading, kMaxWaiting) are local to that file and can be renamed freely. The same is true of kRaiseTimeoutMs in the frame code, the benchmark constants, and kChunk in Reader::skip. I am choosing a plain mechanical rename over any wider restructuring, because the point is naming and not behaviour. The values, the 0x49545756 magic and the wire enum numbers 1 and 2 all stay as they are. The tCreating thread_local is a variable, not a constant, so it keeps its name.

Edge cases: the new upper-case names might collide with macros from platform headers. MESSAGE, RAISE and MAGIC inside an anonymous namespace are the names most at risk, so a clean build on each target is the real check. No new test is needed. The existing tests for window creation, short messages and the instance channel's send and raise should still pass unchanged. That would confirm the class name, timeouts and protocol header are untouched.